In time zones where a daylight-saving change skips midnight itself, as America/Santiago does on 2026-09-06 when 00:00 jumps to 01:00, the reminder scheduler cannot be trusted around that day. A one-off reminder set for the Saturday before has to fire on time. A workday reminder missed on Friday has to wait through the weekend, stay quiet when Sunday begins at 01:00, and show at Monday's first check. Users in such zones should get the same reminder behaviour as everyone else, and there should be a way to test it under that zone.

The existing daylightSavingGap test covers gaps during the day, but nothing covers a day that has no 00:00 at all. Any code that builds the start of a day as a QDateTime from the date and QTime(0, 0) probably gets an invalid value on 2026-09-06 in Santiago. Day-boundary logic then goes wrong: deciding whether a missed reminder belongs to an earlier day, working out when a day starts for the catch-up check, or computing nextDue. I still need to find each such place in the scheduler and have it take the day's real first instant, for example from QDate::startOfDay(), instead of assuming midnight exists.

A test can't fake this, because QDateTime validity comes from the process time zone. So the new midnightSkipped slot first checks that TZ is America/Santiago and skips otherwise. It also confirms that 00:00 on that date really is invalid, so a zone-data change can't turn it into a silent pass. Some other file needs a separate test target that runs this binary with TZ set to America/Santiago. That wiring and its name still need adding to the build.

The test should pin down several things. A OnlyToday reminder for Saturday 10:30 stays quiet at 10:00, and nextDue reports exactly 10:30 then. It fires once at 10:30. A Workday reminder missed on Friday stays held over Saturday and again at Sunday 01:00, the first valid instant of the skipped day. It is delivered at Monday 08:00, before its own 09:00 slot, which makes the fired count two.